The report command can be told to write its PDF to the model's own file, for example through a symlink or a path like "./d.maa". It can also be told to write to the template file. Either way, the source is replaced and lost. Instead, the report should refuse with a clear usage error and leave the file untouched. The same refusal is wanted when saving a PDF from the window's File menu.

Right now RunReport parses its arguments, reads the model, finds the template and writes the PDF wherever the output name points. Nothing checks whether that name is one of its inputs, so a typo or a link silently overwrites the model or the template. Comparing strings would not catch "./d.maa" or a symlink named link.pdf. So I'll compare actual files with std::filesystem::equivalent, using an error_code so that an output which doesn't exist yet simply isn't equal. I'll put it in a small IsSameFile helper beside WriteReportPdf so the GUI save path can reuse it. In RunReport the model check goes before the model is read. The template check has to wait until templateName is resolved, because it may come from FindReportTemplate. Both return ExitUsage with distinct Russian messages.

The test in this file should try the model path itself, a symlink to it, and a "./" path. Each must exit with code 2 and say "это исходный файл", and the model bytes must be unchanged. Next, a copy of the shipped template used as both output and --template must fail with "это шаблон отчёта", and the copy's bytes must stay the same.